Unmarshalling a parameter with a long name or text, or a list with many records, is slow: every run of blocks is the same small size, so anything larger becomes its own heap block, and a long list needs many runs. Decoding should cost in proportion to the packet. The public comments on the unmarshal functions should also stop describing how their blocks are laid out internally.

Today every ParamBlockRun cuts blocks from runs of a fixed kRunBytes of 1008, chosen to stay within the allocator's per-thread cache. NewRun refuses any block where kHeader plus the rounded size exceeds that, so such a block becomes an ordinary heap block. A list of many records also seals and allocates run after run. I plan to size runs from the packet instead. The constructor takes a guess of the bytes still to come, from the unread bytes times three for narrow and four for wide. The first run is clamped between 256 and 4096 bytes, because a list may sit in front of much else. Later runs double up to a 64 KiB cap. A block larger than the planned run gets a run sized to fit it. Only blocks over 64 KiB, or a failed run allocation that sets refused_, fall back to plain heap blocks. Both UnmarshalParam and UnmarshalParamList construct their runs this way.

In the public header I drop the paragraph about blocks being cut from larger blocks. It describes internals that are changing here. I keep the failure codes. Before dropping it, I still need to check that the header's general release rules say elsewhere how these blocks must be released. A test should decode narrow and wide lists with strings above 1008 bytes, a tiny packet, and a block over 64 KiB, and confirm that each frees cleanly through list deletion.